Every tick, the clock face redraws the hour and minute hands too, and moving a hand repaints the strip it leaves and the strip it enters separately. That costs several blits and several uploads to the X server per tick. Each tick should cost less, and the face should still look exactly as a freshly drawn face would when the minute and hour hands move.

Right now paintEvent blits the dial_ picture one region box at a time. It then strokes the visible hands and the hub, and draws the numbers on top. handsChanged adds the old box and the new box of each moved hand to the region as separate pieces. Those pieces overlap, so Qt turns them into a band of rectangles. I want to draw the hour and minute hands once onto a copy of the dial and redraw that copy only when hourDeg or minDeg changes. Then each second paints just the second hand over it. For each moved hand, I'll join its old box and new box into one rectangle. That is a bit larger than the two boxes, but it is a single blit and a single upload.

The cached copy has to be thrown away when the dial is rebuilt on resize. The source of truth is still ClockModel, not drawn_. The test in this file should move the minute and hour hands on an existing face, with minDeg set to 6 and hourDeg set to 300.5. It should then check that what is on screen equals a fresh ClockFace of the same size and with the same numbers. After that it restores the model, so later iterations are not affected.